Every bench program repeats the same start-up boilerplate. Each one starts the fake server with an inline callback, prints "cannot bind 127.0.0.2:8888" and exits if that fails. It then logs the console in, prints "the console did not log in" and exits if that fails. The call-under-notices bench is one of these copies. I want it and its sibling benches to share one start-up path. The messages and exit behaviour should stay as they are, so that a wording change or an extra check happens in one place and not in every bench.

Right now main in the call-under-notices bench passes a lambda straight into server.Start. That lambda filters for notice replies (0x50030002), ringing set-up responses (0x50020002 with d[16] == 1) and releases (0x50020006). If Start fails, main prints the bind error to stderr and returns 1. It then builds a BenchConsole, calls LogIn with a debug-logging config and a 300000 ms timeout, and on failure prints the login error and returns 1. The call-window, db-freeze, chat and link-flood benches carry the same two blocks word for word, apart from their callbacks, configs and timeouts.

My plan is to put a helper next to ConsoleConfig in the shared bench header. It takes the server, the console, the config string, the timeout and a BenchServer::Observer. It starts the server, then logs in, and prints the same two messages on the matching failure. Each bench then names its lambda as a const BenchServer::Observer and returns 1 if the helper returns false. I am keeping the observer as a value the caller builds, rather than moving the packet filtering into the helper, because every bench watches for different codes.

The order has to stay the same: start the server before the console is constructed's login attempt, since the console logs in against that server. The observer captures by reference, and answers is declared before the lambda, so the lambdas still reach answers and the other locals. This bench keeps its 300000 ms timeout. A test should pin down both messages and the exit code 1 on each failure path, and check that a successful start still reaches the printf banner.